The benchmark programs each carry their own copies of the same helpers: the pseudo-random text generator, the wide-string conversion, whole-file reading, timing and median arithmetic, the scratch-directory setup and the "print a message and exit" error path. The copies are already drifting apart, so a fix made in one benchmark does not reach the others. The unpack benchmark should share these pieces with its siblings, and its long main should be easier to follow. The numbers it reports, the runs it makes and the pass/miss verdicts must stay the same.

The unpack benchmark builds a large kit and a small kit in a scratch directory. Over several runs it times zlib inflating into a reused 256 KiB buffer against UnpackKit, plus two comparison timings: zlib into a new buffer and ISA-L into the reused buffer. It reports medians and the median of the per-run ratios. It then measures peak RSS in child processes. Everything lives in one file. It has its own TextSource, Wide, ReadWholeFile, Seconds, Median, a Summary formatter and MakeWorkDirectory, and there are six separate fprintf-then-exit error blocks. The install and config benchmarks each define near-identical copies, and the shared header is meant to hold a single version.

I will drop the local copies and include the common bench header and the text-source header. Error paths become one call that takes the program name, held in a constant "bench-unpack", so every message keeps the same prefix. I still need to check that the shared Fail writes to stderr and exits with status 1. The old memory-measurement failure returned 1 from main, and that status should not change. The scratch directory comes from the shared maker with the /dev/shm preference switched on. The old code tried /dev/shm if it was writable, and otherwise fell back to TMPDIR or /tmp. I should confirm that the shared one keeps that fallback. The tmpfs line in the report should use the shared check rather than a prefix match on the path.

The generator matters most. The old unpack version writes into a byte buffer through Fill, while the install version returns a string from Make. Both use the same xorshift with seed 0x9E3779B97F4A7C15 and the same word table. The shared class has to offer Fill with identical output, or the kit's compression ratio and the timings shift. Because one TextSource instance is kept across the loop in MakeKit, each 1 MiB file gets different text. I'll note that next to it, since a fresh instance per file would quietly make every file identical.

For main, I considered leaving it as one function and only swapping the helpers. It is long enough, though, that the phases are hard to see. I'll split it into option parsing (defaults 256 MiB and 9 reps, with reps floored at 7), kit creation, the timed runs and the report. Small structs carry the kit paths and bytes, and the four time series. Each split keeps the existing behaviour: sides alternate by run parity, and the ratio is the median of per-run ratios with the ratio of medians printed alongside. The reused buffer becomes local to the timing function, so it is released on return, as the old explicit swap did. The in-memory kit bytes are freed before the RSS children run.

The summary lines will use the shared Spread formatter with three decimals and "s" as the unit. I need to check that its text still shows the median, the range and the spread percentage the old Summary printed, because people compare these lines across runs.

A test should pin the shared pieces to the old behaviour. TextSource's first bytes from the fixed seed should match. Median should be right for odd and even counts. Fail should produce the "bench-unpack: …" prefix and exit status 1. The scratch directory should land on /dev/shm when it is writable. A short benchmark run with a small --size-mib and --keep should print every report line and leave the kits in place.